Every time a reading is appended to a device's day file, the sampler reads the whole file back to recompute its checksum, so each append costs more as the day goes on. An append cut short by a full disk or a crash can leave a partial last line, or a checksum one line behind, and nothing repairs it. A failed append is logged without saying why. Readers of samples always get every reading in the range as one list, even when they only need the first few. I want appends to cost about the same all day, with interrupted writes cleaned up before the service appends again.

Today `AppendSample` takes the exclusive lock on the day file, appends one formatted line, then calls `ReadWholeFile` on the same `.dat` and writes `Crc16Kermit` of all of it to the `.crc` file with `ReplaceFileAtomically`. The checksum is right after a good append whenever the reread and the write succeed, but every append rereads the whole file. Nothing looks at the file before appending. A half-written last line gets the next reading glued onto it, and a crash between the append and the checksum write leaves a `.crc` that no longer matches. The log line for a failed append also gives no reason.

CRC-16/KERMIT can be carried forward, so I can keep, per device, the path, the file version and the CRC that the last append left. When the next append finds the same path with the same device, inode and size, I feed only the new line to `Crc16KermitUpdate`. I deliberately do not trust the stored `.crc` as a starting point, because a mismatch there may be tampering and the checksum exists to show it. The cache holds only one entry per device, its latest day file, so it cannot outgrow the device list. It is never destroyed, because the sampling thread may still append while the process ends.

The edge cases shape the code. A missing `.dat` starts as empty with CRC 0 and inode 0, so after the append I accept any inode, provided the size grew by exactly the line. If the file changed under me, grew by a different amount or changed inode, I fall back to reading it whole. If that read ends without a newline, I write no checksum, because a checksum is only valid for a file of complete lines. When there is no cached state, for example on the first append to a file this process did not write, I run the new day-file check. It cuts a partial last line, rewrites a `.crc` that is missing or exactly one line behind, and only logs any other mismatch. If the append itself fails, I put back the "before" state, or forget the device when that state is unknown, so a stale CRC never survives. `AppendToFile` now takes an access mode and reports a failure string, and I include that string in the log. The alarm log's `AppendLine` needs the same update.

At startup I also want a way to check a device's latest day file. I find it by walking the year and month folders from newest to oldest and the days of each month backwards. The check runs under the exclusive lock, as the check requires, and it seeds the cache.

On the read side, I turn `ReadSamples` into a thin wrapper over a visitor that can stop early. I reuse one content buffer across days, and I skip lines outside the range on their leading time before parsing them fully. Ranges up to 62 days try each day file directly. Longer ranges still list only the folders that exist, so a range of decades does not probe every day. The alarm events get the same visitor shape and the same early skip.

Tests should check that the `.crc` equals the CRC of the `.dat` after many appends, including when readers run at the same time. Using the small-file-system fixture, they should show that a disk-full append leaves only whole lines and that the next append starts a clean line. They should also cover the check: a `.crc` one line behind is repaired, a missing one is written, and any other mismatch is left alone. A visitor that returns false must stop the walk.